Tests across the suite build the expected hidden-folder refusal text by gluing a prefix constant to a path, and one end-to-end file keeps its own copy of that wording. If the refusal message changes, every one of these tests has to be edited by hand. The tests should ask the session code for the text instead.

Today each refusal assertion spells out the expected text as `kHiddenLink` plus the refused path's string. That ties every test to the exact shape of the message. The e2e refusal tests go further and define a local `kHiddenLink` with the Russian sentence copied in. So if the session code words a refusal differently, for example by mentioning why the open failed, the tests would disagree with it. Each assertion should take its expected text from the same formatter the production code calls, passing the path and the errno behind the refusal. For a link that is ELOOP, which is why `session::hidden_folder_error(path, ELOOP)` goes everywhere `kHiddenLink + path` stood.

In this file that means the ListSessions planted-file case and the StoreState scope lookup. The skill, onboarding, hidden-folder, python, session-command, e2e, platform and memory tests need the same swap. The e2e file also has to include the hidden_folder header and drop its copied constant. A few cases plant a FIFO or a second hard link rather than a symlink, yet still expect the ELOOP wording. That is probably how the session code reports them, but it needs a look. The assertions keep pinning the full text, path included, and that nothing outside the workspace changed.